Writing a save with numbers left for the writing thread to print is slower than it needs to be. Every piece the tag writer hands to the output is copied once more into the block waiting to go out, even when that piece is already as large as a block. I want large pieces handed over as they are, while small ones are still gathered together. The file must come out in exactly the order it was written. After each hand-over the writer should get back empty storage with the same room, so it can carry on without allocating again.

Today a sink that takes numbers gets the text as a string_view plus a span of DeferredNumber, and the caller owns both. DxfTagWriter keeps its own char buffer (m_data, m_capacity, m_size) and a separate m_numbers vector. flush passes them to the sink and then resets them. Sinks that print in place, like the ones in these tests, size a std::string with roomWithNumbers and print into it. OutputFile::write(text, numbers) appends into m_pending, and Background::push swaps a filled Block for an empty one or a spare. So every numbered piece is copied into the pending block, however big it is.

That copy is the whole problem. A large piece already holds contiguous text and its number table, and it could be queued as it stands. To make that possible the sink has to receive something it can take ownership of. So the signature becomes a reference to a single object, NumberedText, which holds the text, the numbers, and their rooms. The rule is that the sink leaves it empty. A sink that only prints, like the alternating one in the DxfTagWriter test and the one in the TextOutput test, now has to call piece.clear() itself, and it sizes its room from piece.weight().

I don't want to hand over every piece. Small pieces would each become a block: many tiny writes, and with only kQueuedBlocks slots the writer would stall on them. So the cut is kOwnBlock, a quarter of kBlockBytes. A piece that would take less than that is appended to the pending block; a larger one is a block of its own. For the swap, Background::push now looks in m_spare for storage with the same room (sameRoom). If none is there it builds a fresh one of that room, so the caller always gets back the capacity it gave. m_pending is made lazily, through pending(), with kBlockBytes of text and kOwnBlock / kNumberChars numbers.

Order is the main edge case. Before a large piece is queued, whatever is pending has to be pushed first, or text written earlier would land after it. Plain string writes in between go into the same pending block, so they interleave correctly too. The room matters as well. If the returned storage were smaller, DxfTagWriter would have to grow again, and grow now builds a larger NumberedText and appends the old one into it. The sizes of the number tables can differ between a small and a large piece, so spare matching has to compare both rooms, not just the text room.

Other code moves with this. DxfTagWriter's buffer becomes a NumberedText, with bufferBytes / kNumberChars + 1 number slots, and writeCode, writeLine and flush work on m_buffer. The worker thread prints from block.view() and block.deferred(). The existing test that writes the start last builds a reusable eight-byte piece with one number instead of a string and a span. The lambda in the streamed-writer test just forwards the piece.

The new test should pin down what the interface promises. It alternates, at random with a fixed seed, between a small piece (64 bytes, 4 numbers) and a large one (1 MiB, up to 8192 numbers), with plain text written between them, for 400 rounds. After each write it checks that the piece came back empty and with the same textRoom. After commit it checks that the file matches the expected string byte for byte, which covers both the gathering and the own-block paths and their relative order.